Some lines in the procfs-backed tree's header are no longer formatted the way the project's formatter lays them out. The "Safety" comment paragraph runs past the column limit, and a trailing comment is misaligned. The source should match formatter output again, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header's long comment on safety explains that only regular files and folders below the root are served and that symbolic links are skipped. It also explains that opens go through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or one component at a time with O_NOFOLLOW. One of its lines overflows the column limit, probably after an earlier edit to the wording. On the ProcfsTree members, the comment after top_ starts one column further right than the one after root_dir_, so the two trailing comments do not line up. I want the output the formatter gives, not hand-picked breaks, so the next formatter run will not churn these lines.

I rewrap the paragraph without changing its words. I also fix the alignment of the trailing comment on top_. The same pass has to go over the implementation file and the benchmark source, where long expressions and wrapped calls such as open_beneath, classify, ProcfsTree::list and load_tree need the same treatment. None of this changes behaviour. The test is that the formatter, run over these files, gives no diff, and that the build and existing tests still pass unchanged.